When several runs of `quillbox --remind` start together, for example at login and from the daily timer, the later run waits for the earlier one to finish. Today it waits with no limit and gives no sign that it is waiting. So a run that hangs, or anyone else who can open the state folder and lock it, can keep every later run stuck for ever. Later runs should wait only a bounded time. If the wait grows long they should say why they are waiting. Only the user's own runs should be able to hold the turn.

Right now `takeTurn` makes the state folder, opens it as a `platform::Folder` kept in the `ToldRemindersTurn`, and checks the folder with `platform::homeFolderProblem`. It then calls `folder->lock(FolderLock::Exclusive)`. In `Folder::lock` that case loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. The turn is therefore an exclusive lock on the directory itself, and the wait has no end. The comment before the check admits part of the problem: another user could hold the lock of a folder of theirs. The ownership check covers that case. It does not cover a folder of ours that others may enter. Anyone who can open the directory can flock it, and a run of ours then blocks indefinitely. A run of our own that hangs has the same effect.

I want the lock to live on something only the user can open, so I'll stop locking the directory. `takeTurn` will make the folder private with `fchmod` to 0700 whenever group or other bits are set, then open a `.turn` file inside it through `openat`. The open is read-only, which is enough for flock, and passes O_CREAT, mode 0600, O_NOFOLLOW so a planted symlink isn't followed, O_NONBLOCK so a FIFO in its place can't stall the open, and O_CLOEXEC. After opening, I `fstat` the descriptor and refuse anything that is not a regular file owned by `geteuid()`. An existing file with loose bits gets fixed to 0600. The folder object can then be a local: only the lock descriptor needs to outlive `takeTurn`, so `ToldRemindersTurn` holds a `platform::Descriptor lock_` instead of an optional folder, and closing it ends the turn.

For the bound I'll poll `flock(LOCK_EX | LOCK_NB)` every 50 ms against a steady clock. Blocking flock interrupted by an alarm would drag signal handling into a library, and polling keeps it simple. Any errno other than EWOULDBLOCK or EINTR is a real failure. Once `giveUpAfter` has passed, the run gives up with "another run of quillbox --remind has kept its turn for N seconds". Once `tellAfter` has passed, and only once, it calls `wait.waiting` if one is given. A new `TurnWait` carries these settings. It defaults to 3 s before telling and 120 s before giving up, which should cover a cold walk over a very large number of records. The constructor takes it with a default, so existing callers keep compiling.

The order of checks still matters. The ownership check on the folder has to run before anything that could wait, so another user's folder is refused at once. I also chmod the folder before opening the lock file, so the file is never created while others can still enter. Giving up is just another problem string, and `runRemindCommand` already treats any problem as "no turn, notify nothing", so a run that gives up stays silent rather than telling a reminder twice.

Other places need changes. With this gone, `FolderLock::Exclusive` has no users, so I'll remove it from the enum and drop its branch from `Folder::lock`, and trim that function's doc comment about "never for Exclusive, which waits". `runRemindCommand` should pass a `TurnWait` whose `waiting` prints that it is waiting for another run to tell today's reminders first. The header comment for `ToldRemindersTurn` needs rewording to describe the private folder, the lock file and the bounded wait.

Tests should pin down several things. The state folder now lists `.turn` alongside `reminders-told`. While the test process itself holds the turn, a second turn with a short `TurnWait` fails with "has kept its turn for", and its callback fires exactly once. After chmod-ing the folder to 0755, a failed turn attempt still leaves it at 0700. A child running as another user cannot open `.turn`. Another user's folder is still refused before any wait, guarded by an alarm so a regression hangs visibly rather than silently.